When a log can't be written because something foreign sits at its path, such as a FIFO or a link, the diagnostics say only "Cannot write the log file …" or "Cannot write the chat log …". Nothing says why, so a user can't tell a stray link from a FIFO or a full disk. Each message should name the reason, and still appear only once per log.

Today `DiagnosticsForm::OpenFile` already collects a reason in a local `why` from `OpenPlainFile`, then throws it away. The folder check returns nullptr with no reason at all. `WriteFile` checks a bare `file->write(bytes) != bytes.size()` and queues only the path. I'll give `OpenFile` a `QString* why` out-parameter, matching how `OpenPlainFile` already reports. I'd rather do that than return a pair or log from inside `OpenFile`, because `WriteFile` is where the once-per-area guard through `FailedAreas()` lives. The folder check gets its own text, "outside the log folder". For the write itself I'll go through `WriteOut`, so a short or failed write also fills `why`. I still need to confirm its signature and wording. The queued line then reads "Cannot write the log file <path>: <why>". The chat log side probably needs the same treatment, and that still needs a look.

In `foreignFilesAtLogPaths` I'll keep the existing once-only counts and also require the reason. For the FIFO case that is "not a plain file", and for the link cases "a link stands there". These must match what `OpenPlainFile` actually reports, so I'll check its messages. I'll use QVERIFY2 with the filtered lines or the view text as the message, so a wording mismatch shows what was actually said. The FIFO must still never be waited on, and the user's file must stay untouched.